Article export picks file names by trial and error against the disk. It tries the base name, then "_0", "_1" and so on until a create succeeds. That costs a failed create for every name already taken, and it cannot tell a full disk from any other failure. Names should be planned up front, ignoring case as Windows does, and running out of space should be reported as its own failure so the user learns why files are missing.

Today writeArticle in the walker loops over suffixes. For each one it calls writeNewFile, and it moves on only on AlreadyExists. With many clashing titles that is a string of CreateFileW calls, each hitting existing files. On top of that, Failed lumps a full disk together with every other error. I want to know in memory which names a directory holds or will hold, so suffixes can be chosen before writing, possibly on other threads. For that the header needs three things. The first is a way to list a directory's names. The second is a case-insensitive key matching how the file systems compare names: the invariant locale's simple uppercasing, character by character, not a linguistic mapping, falling back to the name unchanged if the mapping fails. The third is a way to learn whether a directory was freshly made, because a new one is known to be empty and need not be listed.

So createDirectoryTree becomes a wrapper around a new call that returns Made, AlreadyThere or Failed. Made has to come from CreateDirectoryW actually succeeding on the last level, not just from the directory existing afterwards. writeNewFile gains DiskFull, covering both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Any caller that switches over NewFileResult probably needs a look for the new value. Tests should pin down that names differing only in case get the same key. They should check that listing leaves out "." and "..", that an unlistable directory gives no names, and that an existing directory reports AlreadyThere.